HTTP parsing code needs two small text helpers: one that strips spaces and tabs from both ends of a value, and one that reads a single hex digit. Today the blank-trimming exists only as a private copy inside the log directive parser. HTTP field handling would otherwise need its own copy. Make both available once, in the shared text utilities.

The log module has a file-local `trim` in its anonymous namespace. It strips only spaces and tabs, while `trim_white_space` here strips whatever `white_space_at` reports. The HTTP side needs exactly the narrower form, because optional white space around a field value or a list element is just spaces and tabs. Widening it to `trim_white_space` would change what counts as blank in both places. So I am moving the narrow version into the text utilities as `trim_blanks`, declared in the header next to `has_white_space`. I am also adding `hex_digit_value`, which returns 0–15 for either letter case and -1 otherwise. Both go outside the anonymous namespace so they get external linkage.

The log parser then drops its `trim` and calls `util::trim_blanks` in `parse_directives`. Its behaviour should stay identical. A test should pin down the following for `trim_blanks`: empty input, all blanks, inner blanks kept, and other white space such as newlines left in place. For `hex_digit_value`, it should cover each digit range at its ends in both cases, and neighbours like 'g', 'G', '/' and ':' returning -1.